The simulator and bench sources are included by bare file name, as in "virtual_module.h" or "event_loop.h". That hides which part of the project a header belongs to and depends on flat include paths. Every include should name its directory, the same way "app/" and "sequence/" headers already do.

This file is probably the demo's entry point. It pulls in command_meaning.h, event_loop.h, gate_panel.h, stamping_sound_player.h and virtual_module.h by bare name, next to headers that already carry their folder, such as app/lamp.h and settings/config_file.h. So those five headers only resolve if their own folder is on the include path or is the folder this file sits in. A reader also can't tell from the include that they are simulator pieces living in the korvane::sim namespace. I'll prefix each one with "sim/" and move them into the sorted block with the other qualified includes. I won't add another include directory, because that would keep the ambiguity in place.

The same qualification has to go everywhere these headers are included: the gate panel, the sound player, the race bench (which also needs "bench/" for its own headers) and the test support headers (which need "tests/support/"). The build's include directories still need a look, so that the project root resolves "sim/…" and the flat paths can be dropped. The real check is a clean build of every target, including the tests, with the old per-folder include paths removed.